Once the walk builds the largest sums together with the closing reach, it never reconsiders that choice, even if lower bounds keep falling short and the reach shows few nodes safe. The walk should check again at regular intervals and build the cheapest figure when the reach is not paying its way.

Today, when spent work reaches `tablesBudget`, `expand` builds the completion tables. If it builds the largest sums alone while routes may exist, it builds the closing reach and sets the budget to `NEVER_SPENT`, so that choice is final. Where it builds the cheapest figure alone, the next budget is `spent + search.tablesBudget`, which reuses the threshold itself as the spacing. I want a fixed `tablesStep` between checks. At each check I compare how many nodes the reach showed safe since the last check (`sumBounds.openEndingsPassed` minus a snapshot) with how many more lower-bound failures there have been (against a `ProofFailures` snapshot). If tables are already built and the reach kept up, I keep everything and step the budget. If not, I build the tables again with the cheapest figure.

That is why the struct needs `failuresAtTables` and `reachPassesAtTables`, refreshed at every check whether the tables are rebuilt or kept. Their starting values, and `tablesStep`'s, still need a look where the search is set up. The reach's entries live in `tables`, so any rebuild makes the reach invalid. `buildClosingReach` can now refuse when the array has no room. In that case `closingReach.built` is probably false, `reachServes` is false, and the tables get rebuilt. Tests should pin three things: a reach that keeps pace keeps the tables, a reach that falls short brings in the cheapest figure, and the budget advances by `tablesStep`.